When an image frame's upload is missing or shorter than width × height, the coverage scan that follows an upload reads past the end of the pixel data. Such frames should be treated as a whole, non-opaque, blended image, so that drawing stays correct and never reads beyond the buffer.

NoteCoverage walks every row of argb by indexing argb.data() plus y times w. It assumes the vector holds at least w*h pixels. When the upload is absent (empty vector) or shorter than that, the loop reads past the end of the buffer. It then fills in opaque, visible, opaqueTop and opaqueBottom from data it has no claim to. The cause is that there is no size check before the scan. I could clamp the loop to the rows that are present. But that would make up coverage for a frame that was only partly uploaded. The simpler and more honest choice is to give up early and use the most conservative result: not opaque, visible set to the full rectangle from 0,0 to w×h, and an empty opaque band with top and bottom both 0. That way the drawing code blends the whole frame and skips no region.

I compute the comparison in size_t so that w*h cannot overflow int. Callers that rely on the opaque band probably read top equal to bottom as "no band", but I still need to check that. A test should give a short vector and an empty vector. It should check that nothing reads past the end and that the four fields hold those values. A full-size upload must still go through the normal scan.